Environment.CurrentDirectory handles paths inconsistently with the rest of the file APIs. Reading it ignores any failure and returns the path's raw wide string. Setting it passes the script's string straight to the filesystem and reports every failure as DirectoryNotFoundException. Scripts should see paths spelled the way other path APIs spell them, and should get the same System.IO exception that a given system error raises elsewhere.

Today the CurrentDirectory getter calls std::filesystem::current_path(ec) and returns .wstring() even if ec is set, so a failure yields an empty or meaningless string. The setter passes string_of(v) directly as the path. On any error it builds a DirectoryNotFoundException message by hand, whatever the cause, so permission problems or an over-long name look like a missing folder. Other file-facing code is being moved onto a shared file_exception(errno, path) mapping and onto native() and script_name() for converting between script strings and filesystem paths, so this property should follow suit rather than keep its own literal text.

In the getter I will throw file_exception(ec.value(), L".") on failure and otherwise return script_name(here). In the setter I will convert with native(). ENOENT still has to mean "a part of the path not found", as .NET reports for a missing directory, so I map no_such_file_or_directory to ENOTDIR before calling file_exception; a regular file in the way already gives ENOTDIR. Other codes pass through. Tests should check that a missing target raises DirectoryNotFoundException, that a file target does the same, and that an unreadable directory raises something else, probably UnauthorizedAccessException.